When an Access export (Recorder 2002 or 2000) reads a large database, the tables it reads are held in memory. On big databases that memory use grows with the data. I want the run to be able to keep those tables in temporary files instead, in a folder of its own under TMPDIR, and still write DMAP files byte for byte the same as before. The folder must be there only while the run reads and must be gone once the run ends. I also need a test that shows both stores give identical results on realistic data.

Today the Jet engine reads each Access table the export asks for and keeps its rows in memory, so the queries the Recorder export runs are answered from there. That is fine for small databases. For a county-sized Recorder database, though, the whole of every table read is held at once. The engine now offers a choice of store through `JetEngine::TableStore`, with `Memory` and `TemporaryFiles`. The files probably go into a `Fenwright-*` folder in TMPDIR as `table-N.sqlite`. What this test file lacks is proof that the choice does not change what the export writes.

The risk with a second store is quiet divergence. Ordering, type conversion of dates and numbers, NULL handling in joins, or the survey filter's `In` lists could come out slightly differently once rows pass through a file instead of memory. Comparing two small hand-written databases would miss most of that. So I run the whole export twice on the same generated database of 20000 records, once per store, and compare R2K.NAM, R2K.DIS and R2K.MPK byte for byte. I use the generator's named shapes: county, moth-trap and casual. I cover both Recorder versions, and I run two of the rows with every second survey selected, because the filter changes the SQL the export sends. The record-count floors (above 13000 unfiltered, above 4000 filtered) guard against a run that "matches" only because both stores produced nearly nothing. An empty output file fails the test too.

I also want to see that the file store is really used, not just configured. Checking the folder after the run proves nothing, because by then it should be gone. Instead I wrap the Jet engine in a small `DatabaseEngine` that hands out a `Database` whose `Query` lists the files in any `Fenwright-*` folder under the test's tmp before passing the query on. Registering that wrapper as the Jet engine in `RunEnvironment.engines` lets me watch the folder at every query without touching production code. With memory there must be no `table-N.sqlite` names at all. With files there must be at least four, since the export reads several tables before its last query. After each run the tmp folder must be completely empty, hidden entries included.

To keep the test from writing into the real temporary folder, I point TMPDIR at a folder inside the test's QTemporaryDir. A `qScopeGuard` restores or unsets TMPDIR, so a failed QVERIFY cannot leak the setting into later tests. Each store gets its own DMAP folder and program folder, so the two runs cannot read each other's output.

A few details need care. `SourceType` is chosen by comparing the version to 0, which relies on `Recorder2002` being the first enum value. That probably holds, but I should check it. The survey filter uses `GeneratedSurveyNames()`, deselects entry 0 and selects every second entry from 2. That depends on the generator's survey list being long enough for half of it to still yield thousands of records. The 30 passed to the engine matches the other Access tests.

Beyond this file, the engine itself has to create and remove its per-process folder. That covers runs that end, runs that fail and runs that are signalled, and the next run has to sweep a folder left by a killed run. Those behaviours belong in the CLI and Jet engine tests, not here. The generator also needs the named shapes exposed, which the benchmark data tool can reuse.